The image-import dialog's preview area is empty. The control only records which file is selected and whether the preview is on, and it repaints its item. It never draws a picture of that file. Users picking pictures to import should see a small image of the selected file, fitted into the preview area. Files that cannot be read, and folders, should show nothing.

Today CKWPreviewCtrl is a plain class that holds an HWND through Attach and GetHwnd, plus the file name and a show flag. SetFile only stores the file and the show flag and repaints the item when either changes. Nothing anywhere turns a file into a bitmap, so the dialog has no picture to show. I want the control to be a real CStatic subclass. The owner hands it a function that turns a file name into a device bitmap, and the control asks that function whenever the file is set or rebuilt, then paints the result fitted into its window. Keeping the bitmap-making outside the control lets the dialog supply its raster code and lets a test call the maker directly, with no window involved. Because the control now derives from CStatic, the existing multiple-selection test has to read the window handle through m_hWnd rather than GetHwnd. The destructor must delete the held bitmap but must not destroy the window, because the window belongs to the dialog.

The test should pin down the maker itself. For a real bitmap file, autoscroll.bmp from the resources, it returns a bitmap whose size is 78 by 26. It returns null for a path in a folder that does not exist, and null for a directory such as C:\windows. The test must delete the returned bitmap so it does not leak a GDI object.